Generating a demo folder writes the manifest, and the manifest lists a film (an AVI under "move/") for every route direction. The film files are never actually written, so the films it names do not exist. When films are enabled, generation should render and write each listed film and report how long each one took.

Generate builds a FilmRecord for each route, with its film path set to "move/" plus FilmBaseName and ".avi". It writes the manifest and then stops. The options are ignored with a (void) cast, so the films flag has no effect. I will keep writing the manifest first. After that, if options.films is set, I loop over the records and call WriteRouteFilm with the record's route, at(f.film) and a default FilmCoding. Defaults are right for the real output. Trial settings such as FrameLimit belong to the separate command-line trial path.

WriteRouteFilm throws std::runtime_error on failure. I will let that propagate out of Generate instead of swallowing it. For each film I print the frame count and the render and encode seconds from FilmStats, which needs cstdio. The "move/" subfolder probably has to exist before writing, and that still needs a check. A test should confirm that --no-films writes only the manifest, and that the default run produces one AVI per manifest entry.